Sample names may not contain "#", because a "#" on a sound line starts the line's letter tags. Today such a name is accepted, so the sample silently drops out of the line the next time it is read. Adding or renaming a sample to a name with a "#" anywhere in it should be refused with a clear message in both languages: "Incorrect sample name : no #" / "Nom de sample incorrect : pas de #", with a Rename / Renommer button. Separately, adding or removing a sample must not lose text that sits outside the known fields, such as a second sample name after a TAB or unknown flag letters.

The sample name check already refuses blanks and TABs with its blank verdict, and it refuses duplicates with the already-listed verdict. Blanks are checked before duplicates. Nothing stops a "#", though. The parser treats the first "#" after the samples as the start of the letter tags, so a name like "#ab" or "door#ca" ends up read as tags, or cut short, on the next load. I am adding a new verdict, HasHash, for any "#" in the name, at the start or inside. It applies to both Add and Ren. It must come before the duplicate check, so "a#b" already in the list still reports the hash and not the duplicate.

The message for it follows the existing Exclamation pattern. It gets the French and English texts from the task and the Rename / Renommer button. It does not depend on the offending name being echoed.

The second problem is the record itself. ParseSoundLine now keeps text it cannot place in ExtraAfterSamples, ExtraAmongFlags and ExtraAfterValues. Sample edits go through AddSample, RemoveSample and RebuildSoundLine, and they must carry those pieces through unchanged. For "JUMP:\t\tjmp_a\tjmp_b\t\t\tVOL65\t  V W p\tCH50\t#ab", the first sample is jmp_a. jmp_b is stray text after the samples, and "W p" sits among the flags. Adding jmp_c has to extend the real list to "jmp_a jmp_c", keep jmp_b right after it, keep "  V W p" with the flags, and keep the tags at the end. Removing index 0 has to leave "jmp_c" and still keep the rest. The exact tab counts come out of the rebuild's column layout, so I will pin the whole rebuilt string rather than just the fields.

For tests, I will add name cases for a leading "#", an inner "#", a rename to "#ab", and the "#"-before-duplicate ordering. I will also add a message equality check, and a round-trip test on the JUMP line after an add and then a remove. The value and flag editing path and the letter-adding path are probably affected by the same extra-text fields. Their tests need a look alongside this, and so does the rebuild's placement of each extra piece.